In the image report form, the page margins, the header and footer heights, the item height and the cell spacing are plain text boxes. Users have to type inch values by hand, and the arrow keys do nothing to them. The quick report's margin and height fields can already be stepped with the arrow keys. These fields should behave the same way: the arrow keys step them by a tenth of an inch within sensible bounds. The saved format should keep exactly the value the field shows.

Today the image report form builds these lengths with a local helper, Number, which makes a label and a TEdit holding a string such as "0.5". An Inches helper later reads that text back, clamping it to a range and using a fallback when the text is no number. Because nothing but a TEdit sits there, the arrow keys do nothing. A user who wants a slightly wider margin has to retype it, unlike in the quick report, whose margin and height fields are float spin edits. I'll replace Number with InchNumber, which still places the label but creates the field through MakeInchSpin with a starting value and a maximum: 4 for margins and band heights, 11 for item height, 1 for cell spacing. The members in the header become TQnSpinEdit pointers, and the header includes cell_spin.h. The reading side probably no longer needs Inches. The code that reads each field into the format still needs a look so it takes the spin's value consistently.

The edge cases are the bounds. Cell spacing starts at 0, so a down arrow must hold it at 0 rather than go negative. A following up arrow should then give 0.1. The footer height of 0.5 stepped down once should become 0.4. The spin edit's arrow key handling must consume the key, so the form around it doesn't also act on it.

The test should look up each of the eight named components and check that it is a TQnSpinEdit with SpinType sptFloat. It then presses the arrow keys on LeftMargin, CellSpacing and the footer's BandHeight and checks the displayed text, "0.7" and "0.1". Finally it checks that CurrentFormat carries 0.7, 0.1 and a footer height of 0.4, which proves the format keeps what the fields show.